Only the Qt front end understands the program's command line: --help, --version, --scenario, --bridge-library, --registry and --adapter. The other front end should accept the same options, with the same help text, error messages and exit codes. Otherwise the two will drift apart. There is also a bug in the Qt front end: when a file name is not UTF-8, an error message that names it loses its bytes on the way to the terminal. Both front ends should read the command line the same way, and error messages should show file names exactly as they were given.

Today `ParseCommandLine` builds a `QCommandLineParser`. It adds its own -h/--help so that Qt's --help-all does not appear, and it adds Qt's version option, --adapter, and the three file options from the `kFileOptions` table. Before parsing, it decodes every argument with `DecodeArgument`. Each file it is given is checked through `platform::CheckFile`: missing, not a regular file, or cannot be read are errors, while too large passes. A path that passes is made absolute against the current folder, so a library named without a folder is not looked up on the system path. Help comes from `parser.helpText()` and the version from `QCoreApplication`. `ApplyCommandLine` joins the adapters with ';' into TOLVIK_CAN_ADAPTER. When adapters are given and no bridge library was, it points TOLVIK_BRIDGE_LIBRARY at libtolvikcan.so, either beside the program or in the installed private folder.

All of that logic depends on Qt, so the other front end cannot reuse it. The error path also has a byte problem. The message is built with `QString::fromLocal8Bit(path)`, and main prints it with `toLocal8Bit()`, so a file name that is not valid in the locale does not survive the round trip.

I will move the parsing and the environment step into a shared module that only uses std::string and std::vector. This file then becomes a thin adapter. It turns each `QByteArray` into a std::string, calls the shared parser, and copies the result back. Copying the Qt parser into the other front end would be quicker, but the two copies would soon differ in help text and messages. To keep bytes intact, the shared parser returns its output as bytes. I decode that output with `DecodeArgument`, and main prints it through `EncodeArgument`, so the bytes of a file name come back out unchanged. For the same reason adapters become `QList<QByteArray>`, because the shared side deals in bytes. The header's `kCommandLineErrorExit` should refer to the shared constant so there is only one value.

Some things need care. The help text no longer comes from Qt, so the shared parser must produce the same option descriptions and the application description by itself. I still need to check where it gets the program's name and version now that `QCoreApplication` is out of the path. The ParseCommandLine comment in the header should stop saying a QCoreApplication is required. The default CAN adapter library was found through `applicationDirPath`, and the shared apply step must locate the program's folder some other way; I need to check how it does that. The ';' join, the relative-path handling and the treatment of too-large files as acceptable must all behave as before.

Other code in the Qt front end can follow the same pattern of handing plain-C++ work to shared modules. The status-log menu can likewise call into a shared statuslog module for its captions and its file saving. The Windows test harness will probably need to pass arguments to the program and read the full text of a help box. Its `WindowText` currently stops at a fixed 512-character buffer, and help text is longer than that.

Tests should cover these cases:
- --help and --version exit with code 0 and print to stdout.
- An unknown option and a stray positional argument both give exit code 2 with a "tolvik: " message.
- A file given that is missing, a directory, or unreadable is reported by its option name and path.
- A file name that is not UTF-8 reaches stderr with its bytes unchanged.
- Relative paths come out absolute.
- Repeated --adapter values keep their order in TOLVIK_CAN_ADAPTER.
- The bridge library defaults only when adapters are given and no library was named.